When a flood of remote TCP connections uses up every file descriptor, the window can no longer draw. Drawing needs pooled threads, and starting a new thread then needs a descriptor that is gone. The program should keep drawing under such a flood and not break.

Right now the program start only sets the application and organization names and then sets up message boxes. Nothing makes sure the threads that drawing relies on already exist. Idle threads of the global QThreadPool end after 30 s. So after the window has stood idle, a flood at the descriptor limit leaves drawing needing fresh threads, and probably fresh descriptors, at the worst moment. I want to create those threads once, at start, while every descriptor is still free, and keep them from ending. A call to ZeichenfaedenVorhalten in core/ui/zeichenfaeden.h, made early in programmLaufen, does that. Doing it lazily at the first draw would not help, because by then the flood may already hold every descriptor.

The child test in the flood test sets the expiry timeout to 1, as if the window had stood idle. It then calls the same function and waits until the count from gepoolteFaeden reaches maxThreadCount before the flood starts. That pins down two things: the kept threads survive the short expiry, and the pool is full. The thread-counting helper moves into the shared test support so other tests can use it.